There is currently no way to get the Python callable back out of a distribution transfer that was built from one, unless the transfer holds the callable's only reference. Callers need the callable however many owners the reference has, for example to inspect or compare it, while other copies of the transfer still exist.

Right now `held_callable` is the only way into a `DistTransferFn`. It asks the stored function for its `PythonDistTransfer` target and returns the raw `PyObject*` only when `callable_.use_count()` is exactly 1. In every other case it returns null. That check makes sense for callers that want sole ownership, but anyone who only wants to look at the callable gets nothing as soon as the transfer has been copied. Relaxing `held_callable` would break whatever relies on the sole-owner guarantee. So I am adding a separate accessor, `python_callable`. It does the same `target<PythonDistTransfer>()` lookup with no use-count check and returns the pointer as a borrowed reference, valid while the transfer lives. It also needs to be a friend of `PythonDistTransfer`.

Any non-Python transfer returns null. The node-function side gets a matching accessor. Its edit as it stands looks misplaced around the closing braces and needs a look. A test should check three things. A Python transfer returns its callable even when copies share the reference. `held_callable` still returns null in that case. A non-Python transfer returns null.